When the dashboard overview loads and one of its requests fails, the affected tiles and charts stay stuck as loading skeletons until the user leaves and reopens the page. This happens when the statistics, the daily profits or the accumulated profits cannot be reached, and also when the gateway answers with something that cannot be read. The failed request should be asked for again on its own, without the user doing anything. Once the gateway answers properly, the overview should end up exactly as after a good first load: both modes' tiles and charts filled, and no skeleton left.

Today a failed sequence on the dashboard stops where it fails. The existing FailuresStopTheirSequence test pins down the stuck state: after choosing "模拟盘", the stats skeleton and the accumulated chart skeleton are still loading. Nothing in the DashboardController path asks again, so a brief gateway outage leaves the overview half-empty for as long as the page stays open. The other pages (recommend, deep test results, strategy detail) need the same behaviour, so the same kind of test goes into each. The recommend and deep test result tests share fault presets, test::kUnreachable and test::kUnreadable, which come from a common outages.h header; the strategy detail test defines its own.

I want the retry to live in the controller's sequences rather than be triggered from the page's show event. A controller that re-asks while the fault lasts covers both transport failures and malformed bodies. It also keeps the page's skeleton semantics intact: while retrying, the affected skeleton stays loading, because nothing good has arrived yet. The retry must not flood the gateway. It also must not leave a finished sequence in a half-applied state when the answer finally comes, because allLoaded has to become true for both modes, not just the one on screen.

The test loops over the three cases: stats unreachable, daily unreadable, accumulated unreachable. For each case it removes the registered DashboardController so every page starts fresh. It records how many requests for that command were already made, then sets the fault for selector 43 and opens the page. It waits until at least two more requests arrive, which proves the command was asked again, and checks that the relevant skeleton is still loading. Then it clears the faults and waits for allLoaded on the controller. Finally it checks that the stats and daily skeletons are gone, switches to "模拟盘", and checks that the stats and accumulated skeletons are gone there as well.